In FocusControl, the buffer length passed to GetClassNameW is a hard-coded 16, written apart from the buffer's declared size. The two can drift apart if either changes, and nothing explains why the buffer is that size. Tie the count to the buffer and document the sizing.

FocusControl reads the control's class name into a 16-wchar buffer. It compares that name case-insensitively with "Button" and checks the style's BS_TYPEMASK bits to decide whether the control is a radio button. The buffer size and the count given to GetClassNameW are separate literals that happen to match today. If someone grows or shrinks the buffer and misses the call, the size passed becomes wrong. I'll derive the count from the array with std::size, cast to int for the API, and include <iterator> for it.

The sizing itself also deserves a comment. GetClassNameW truncates a name that doesn't fit. So the buffer must stay longer than "Button": then a longer class name whose prefix happens to be "Button" cannot come back cut down to exactly that and match. Sixteen meets this, so the behaviour doesn't change. There is nothing new for a test to pin beyond radio-button focus still being detected.